When a playlist from another player is opened and saved again, what it said about each entry gets lost. The titles and lengths in its #EXTINF lines, or in a PLS file's TitleN and LengthN keys, are not carried through, so a PLS saved from an M3U8 with a known length writes Length1=-1. I want the playlist reader to give, for every entry, the path as written, its title, its length in seconds and whether any such information came with it. For M3U it should also give the raw #EXTINF line, so a re-saved playlist keeps what the user's other player wrote.

The reader tests now only check the list of paths that comes out of a file, and that is probably all the store gets from it too. The store tests expect a re-saved playlist to keep its lengths and titles, with Length1=126 rather than -1. So each entry has to come out of the reader carrying its info. I plan to have reader.next fill a PlaylistItem with the path as written, the title, the seconds, a flag saying whether any info was given, and the #EXTINF line as raw bytes. Keeping the raw line, and not only the parsed fields, lets a save write back attributes such as tvg-name exactly as they came.

For PLS the info is keyed by entry number, so each FileN takes TitleN and LengthN of the same N. The existing radio.pls test already orders entries by number, so I extend it. An entry with only a length, or only a title, still counts as having info given. One with neither gets -1 seconds, an empty title and no flag.

M3U is the subtler case. The title is everything after the first comma that is outside quotes, so a quoted attribute holding a comma does not split early, and a title may itself contain commas. A fractional duration like 215.7 becomes 215 seconds. An #EXTINF belongs only to the entry right after it. Other directives such as #EXTVLCOPT may sit between the two without breaking the link. An entry with no #EXTINF before it gets -1, no title and an empty info line. It must not inherit the one from an earlier entry. When an entry is dropped, for instance a name containing a NUL byte, its #EXTINF has to go with it and must not attach to the next file. "#EXTINF:-1," with an empty title is still recorded as given.

The test writes an M3U8 covering each of these cases: quoted commas, a fractional length, a dropped entry carrying its own #EXTINF, an intervening directive, a bare entry. It compares joined strings of written|title|seconds|infoLine. For PLS it compares written, title, seconds and infoGiven. The path-only read helper stays as it is. The store side, which writes these fields back out, still needs a look.